The UI and update-check tests each wait for something to happen with their own hard-coded time limit: two seconds for a popup fade, five for a menu, ten or thirty for the update server, and 10000 or 20000 milliseconds for the checker thread to exit. These numbers are guesses about machine speed, and they differ for no reason. On a slow or busy build machine a tight limit can fail a test that would have passed a moment later. I want every such wait to share one generous limit that exists only to stop a real hang.

Today every call to runMessagesUntil in these tests passes a timeout: std::chrono::seconds(2) in the flavor-selector and panel-snapshot tests, five in the menu's settle() and the knob and browser tests, ten for the guide button and server connections, thirty while waiting for the "v 1.0.10" status. The thread waits pass raw milliseconds to waitForThreadToExit, 10000 in the menu update tests and 20000 in Update_Check. None of these limits is part of what a test checks. Each condition is an event: the animator has stopped, the popup is hidden, the stub has recorded "--end--", the server has seen a connection. The number only says how long to wait before giving up.

The trouble is that these limits are guesses about speed. A fade that usually ends in a few hundred milliseconds can take longer when the machine is loaded, and two seconds then turns a slow run into a failure that tells us nothing. The spread of values also suggests that each was picked locally. Raising each one by hand would fix today's cases, but the guesses would drift apart again and a new test would have to pick its own.

So I want a single hang-guard value in the corvane_test namespace, in milliseconds so that waitForThreadToExit can take it directly, and I want runMessagesUntil to use it as its default limit. Then the call sites drop their second argument, and the thread waits use the constant. I don't want to drop the limit altogether. A test with no upper bound would hang the whole run when a condition never comes true, and the guard exists to turn that hang into a failed assertion. The limit should be long enough that no honest run reaches it. I still have to decide the actual value and where it lives, probably next to runMessagesUntil in the shared test helpers.

I need to check each caller to be sure the timeout never mattered. settle() ignores the return value of runMessagesUntil and then pumps for a fixed 30 milliseconds. That fixed pump is a deliberate short run, not a wait for an event, so it stays as it is, and so do the other fixed pump calls such as the 50 millisecond one in the flavor tests. The browser test also ignores the return value. With a longer default it would simply wait longer before its later ASSERT_TRUE fails, which is fine. The update test that calls first.paint() inside its predicate is also fine, because the predicate is still polled, just for longer. I should still look through the rest of the project for other callers that pass a timeout, and for any that rely on a short one, for example a wait that is expected to time out. Such a caller would have to keep an explicit argument.

The Update_Check tests in another file follow the same pattern. There, ASSERT_TRUE(check.waitForThreadToExit(...)) and the wait for server.connections() move to the shared value in the same way, so that all of these tests behave alike.

As for tests, the behaviour to pin down is in the helper: runMessagesUntil still returns true as soon as its condition holds, and still returns false once the guard has passed if the condition never holds. The existing tests then act as the check that nothing depended on the old, shorter limits. They should all pass unchanged, apart from the dropped arguments.